On some Linux window managers, the program's own dialogs (date/time insertion, paragraph formatting, find) still get minimise or maximise buttons in their title bars even though they are meant to show a caption and a close button only. They should look and behave like fixed dialogs with only a close button, on every desktop.

Today these dialogs rely on window flags alone. frmParagraph and frmFind build their QDialog with closeOnlyDialogFlags, which combines the type with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and that is enough on Windows and on window managers that honour Qt's flags. Some window managers look past those flags and decorate the window from other hints, so the extra buttons come back. Changing the flags further will not help, because those managers never read them. I will use a separate helper, askForCloseButtonOnly in platform/dialogs/TitleBarButtons, that makes the request those window managers do read.

In frmDateTime I include the header and call the helper once the controls are created and connected, just before Form_Load. frmParagraph and frmFind get the same call. The comment on closeOnlyDialogFlags should point to the helper. I should check whether other dialogs that use these flags need the call too. A test should confirm that the dialogs still open, act on OK, Cancel and double-click as before, and show only a close button on the affected desktops.